The game takes any language code that config.cfg names, even one whose files the data does not have. With a code like "de" and no German data, the title comes up without its buttons and texts, because the UI texts and images for that language are missing. A code longer than 11 characters is silently cut to 11. A language that cannot be used should instead be refused. English should stay, and the console log should say which language was refused and why, so the title always shows its buttons.

Today read_language copies at most 11 characters of the value into g_language and refuses only a value containing a blank or tab, or one that is_plain_file_name rejects. It never checks that the data holds the language. So "language= de" is accepted, load_ui_texts then reports global/text_de.txt as missing, and the title's images are probably asked for under a folder that does not exist. A long code is truncated, not refused. A line added to config.cfg shifts the next line's value, so a number like "1" can land on the language, and a plain name like that gets in. The language dialog has the same gap: it copies the chosen code with no check at all.

I want a single function, used by both the config reader and the dialog, that says why a code cannot be taken. It refuses a code of k_language_size characters or more, a code with a control byte, a blank or anything else that fails is_plain_file_name, and any code other than "eng" whose global/text_<code>.txt file does not exist. The UI text table is the one file every language has, so it is the right evidence that the data holds the language. "eng" is exempt because it is the fallback every run returns to. The file-name rule belongs in one helper so load_ui_texts and the check never disagree. The log line then carries the reason after the shown value.

Existing tests that set "de" must first write an empty text_de.txt. The long-language test must now expect "eng", not 11 q's. The shell test's "zzz" run needs a text_zzz.txt copied from English. The new test covers four cases: a missing language, a value shifted onto the language, a twelve-character code, and a control byte. Each must log exactly one line with its reason and leave g_language as "eng". The log must not report new_game.tga missing, ui_text(7) must not be empty, and config.cfg must not be rewritten.